The anno-check tool decides whether a logged line is a warning by reading its wording. A missing include whose file name looks like the progress line is dropped silently. A comment that reads like a warning could be counted as one. Warnings should be recognised by what kind of problem they are, so the counts and exit codes can be trusted.

At present WarningCollector takes every Log line as a warning unless it starts with "** " or contains " map notations made from ". It also treats any Status text starting with "Annotation failed" as a warning. The file:line prefix comes from the reader's CurrentFile and CurrentLine at the moment the line arrives. So <I "3 map notations made from x.hwp"> vanishes, and a comment like <; Unknown Metatag '<Glitter>'> could be counted, depending on what the reader logs. The cause is that the message text carries no kind. The fix is to have the reader report structured diagnostics through env_.Report, with a file, a line and a DiagnosticCode. ApplyMetatag and Include need to take lineNo. The collector then filters by code, and I would rather do that than keep adding text patterns that will always be fragile.

Log and Status become no-ops in the checker. Message still counts. DXF codes are excluded, because they never come from reading an annotation file. The test should pin down that the quoted include is counted once with its line-1 prefix, and that the comment is not counted: exit code 1, one waypoint, one warning.